Several source files have drifted from the project's formatting conventions. They contain hand-packed arrays laid out as columns and single-line `if`/`else if` chains with the body on the same line. Some conditional operators and continuation lines are aligned by hand, and some lines run past the column limit. Running the formatter over them produces noisy diffs that hide real changes in review.

The formatting should be brought back in line with the configured style so that the formatter leaves these files untouched. Behaviour must not change at all.

In this file the `PassedParameters` array of thirteen connection-string keys is packed several to a line in hand-made columns. The branch in `parseConnectionString` that sorts `host`, `port`, `user` and `dbname` into the address, with everything else going to `options`, puts each body on the same line as its condition. The chained ternary that picks `place.bench` and the return in `windowIniPath` have continuation alignment that differs from what the formatter produces. Nothing here is a logic problem. The code just does not match the project's style, so every run of the formatter rewrites these spots.

I'm letting the formatter's output stand rather than hand-tuning a nicer layout. Changing the style configuration to accept the packed columns would be the alternative, but it would diverge from everything else and keep reintroducing churn. So the array goes to one element per line. The `if`/`else if`/`else` chain gets its bodies on their own lines. The `?` in the bench ternary is padded so the arms line up, and the `: own` arm moves to match the `? beside` column.

The edge to watch is that nothing semantic shifts. The array keeps the same size and the same thirteen entries in the same order. The branch order in the parser stays the same and the final `else` still catches unrecognised names. The ternary still prefers `KX4720R_BENCH`, then the ini bench, then the host name. Other files with the same drift get the same treatment: the records store, the CLI argument handling and a test fixture. No test needs to change; the existing suite passing unchanged, and a formatter check reporting no differences, pins this down.